A coloured name preview, whether in the script editor's hover or click preview or in the pattern preview, lays out and draws the whole name at whatever length it has. A name line of megabytes is shaped in full, which costs a lot, and a name wider than the preview runs off its edge with no sign that anything is missing. What is wanted is that only a name's first few hundred characters are ever laid out, and that the drawing stops at the available width. Whenever a name is cut short, for whatever reason, it should end in "…" so the reader knows there is more.

Today the ColouredName constructor walks every span, converts its std::u16string to a QString, shapes it with shapeOf and places it at the running x. Nothing limits the work or the width. The cost grows with the length of the name, and size_ can end up far wider than any view. The callers are changing too. The editor's preview will read only the start of a line, and the pattern preview will pass the start of a name together with a flag saying it was cut. So the constructor needs to know the available width and whether the spans are already only a prefix. I am bundling those into a defaulted fit argument, so existing callers keep an unbounded width.

I am doing this in two stages. First, I cap the text at kMostShown UTF-16 units across all the spans, copying only what is kept. If the cut would fall right after a high surrogate, I step back one unit so the pair is not split. If anything was dropped, or the caller said the spans were cut, "…" goes onto the last kept piece. When nothing was kept at all, I use a white empty piece so the ellipsis still has somewhere to go. Second, I lay the pieces out against `right`, which is the width less the margin. The first piece whose advance would pass `right` is elided with QFontMetricsF::elidedText, reshaped, and the loop stops there. If that piece is not already the cut last one, I append the ellipsis before eliding. That way elidedText only keeps it whole when everything before it fits, and otherwise it truncates with its own "…". An empty result becomes just "…". A negative room is clamped to 0. plain_ follows what is actually drawn, so the accessible names end in "…" too.

Tests should cover these cases: a short name left whole; a megabyte name in one colour and in two colours, each laid out quickly, starting with its own text and ending in "…"; spans flagged as cut ending in "…" even though they are short; and a narrow width producing a size no wider than the room, again ending in "…".